The bulk-edit menu in the channel list ("Parent Lock", "Subtitle", "Descrambled", "Prog type" and their choices) is translated on its own, apart from the Channel Edit dialog and the channel list, although it offers the same fields and choices. A translator has to translate the same words twice, and the menu can end up saying something different from the dialog it stands in for. The menu should show the field names and choices in exactly the words Channel Edit uses, from one shared translation, so the three places always agree.

Right now every title and choice in the bulk-edit table is marked with the "BulkEditMenu" translation context, and a local helper, translated, passes each one through QCoreApplication::translate under that same context. The submenu titles, the action texts and the description stored in each BulkEdit ("%1: %2") all come from those strings. The Channel Edit dialog fills its combo boxes with the same words, and the channel list now shows the database's field words translated, but both of them look the words up in a shared "Channel" context. So the same English word sits in two contexts, and nothing keeps their translations in step.

My fix is to mark the table's strings with QT_TRANSLATE_NOOP("Channel", …) and to translate them through fieldWord from ui/EditorTexts.h, which is the same helper the dialog's makeChoice and the list's fieldText use. Once that is done, translated has no callers left, so I delete it. I could keep the local helper and just change its context string to "Channel". That would work, but the context would then be written out in two places, and they could drift apart. Going through fieldWord keeps the context, and whatever else it does to a word, in one place. The "%1: %2" format stays in the "BulkEditMenu" context. It is this menu's own punctuation and not a Channel Edit word. The comment above the table should now say that these are Channel Edit's words.

One thing needs care: the exact spellings. The menu follows the dialog and not the database texts. It says "UnLock" where the list's words include "UnLocked", and it says "Unknown" where the list's table has "Unkownn". The dialog code notes that "UnLock", "Not" and "Unknown" are Channel Edit's own words. So I keep those exact source strings, because the point is that they match the dialog's entries and share their translations. "Locked", "On", "Off", "Yes", "TV" and "Radio" appear in both places, so each is one entry for the translator. The choices array still ends at the first null text, and that stays as it is.

Some other work comes with this. The existing translation files probably hold these words under "BulkEditMenu". Once the source strings move, those entries go stale, and the next lupdate run will mark them obsolete. Any translations already done there need to be carried over to the "Channel" context, or checked against what is already there. I should also confirm that fieldWord really looks words up in "Channel". If it uses a different context, the markers and the lookup would not match, and the words would silently stay untranslated.

A test should load a translator that has "Channel" entries for, say, "Parent Lock" and "Locked". It should then check that the submenu title, the action text and the edit's description ("<field>: <choice>") all use those translations, and that they match what the dialog's parentLock combo box shows. With no translator loaded, the menu must show the same English text as before, and the action must still carry the same field and value.